The pedigree statistics in the listing are worked out inside the printing routine itself, straight from the pedigree and the raw error counters indexed by number. The run summary and report need the same figures: individuals, inserted, PHGs, repeated, inconsistent and untraceable counts, PHGs without breed proportions, doubtful sort values. Today they have to be collected again on their own, so the two can drift apart. I want these counts worked out once, as a value the run can keep past a fatal stop and hand to the summary. The listing text, stops and return value must stay exactly as they are.

Right now pedigree_statistics takes the Pedigree and the ErrorFiles. It aliases errors.ERROR and reads slots 1 through 8 by index, and it takes pedigree.PHG_ERRLIST.LAST as LASTPHGERR. Some rows are computed on the spot: the individual count adds N_INS to N_INDIVIDUALS, and the inconsistent row adds ERROR[3] and ERROR[4], both widened to int64. From those values it prints the rows. It then raises the fatal stops for untraceable individuals and for PHGs without breed proportions, warns about doubtful sort values when inbreeding is requested, and returns whether inbreeding can be computed.

The problem is that these numbers exist only while the listing is written. The driver is moving to a RunState that keeps the phase results as optionals, from which the summary is derived, instead of filling in a RunRecord as it goes. So it needs the statistics as data. Copying the index arithmetic into the summary code would give two places that must agree on what ERROR[6] versus ERROR[7] means. That is the drift I want to avoid.

My plan is to split the work. A pure function, pedigree_counts, takes the Pedigree and the ErrorFiles and returns a PedigreeCounts with one named int64 field per figure, in the order the rows are listed. The sums happen there, once. pedigree_statistics then takes only the counts, plus inbreed_requested and the StatisticsStops causes. The driver computes the counts, stores them in RunState.counts before calling the listing routine, and that way they survive a fatal stop inside it. I considered passing the counts back out of pedigree_statistics instead. That fails because the fatal stops may end the run before anything is returned.

The details need care so the output doesn't change. The reserve stays 19 lines when the traced-but-untraceable count is positive and 14 otherwise. The breed-proportion row still prints on != 0 while its stop fires on > 0, kept exactly as before. Every field is int64 now, so the PHG-error count and the doubtful-sort count need explicit static_casts to int32 for label_number, as the table rows already do. The return is still inbreed_requested && doubtful_sort_values == 0. The aggregate initialiser in pedigree_counts depends on field order, so the struct declaration in the header must list the fields in the same sequence as the initialiser. Otherwise values land in the wrong field silently.

Other changes follow from this. The header declares PedigreeCounts and pedigree_counts. The summary header includes the statistics header so it can use the counts. The driver's call site changes to compute the counts first. The code that builds stop causes and the untraceable explanations reads ERROR[6] and ERROR[7] today; it probably should move to the counts too, but that still needs a look.

Tests should pin down the mapping in pedigree_counts: individuals includes the inserted ones, and the inconsistent count is ERROR[3] plus ERROR[4]. They should also check that the listing text for a given set of counts matches the current output line for line. The breed-proportion row should appear only when that count is nonzero. Each fatal stop should fire under its condition. The return value should be false when doubtful sort values exist or inbreeding is not requested.